The questionnaire check (anketa --check) has to handle large files in which every test has the same name, description and question texts. It should walk every test, count every one, and its cost should grow only linearly with the file.

The check walks each test press by press and searches for names and texts. When every test has the same name, each search finds a match far from where it starts, and the matches repeat. I suspect that is where the cost stops being linear, and that a repeated match might also stop the walk from covering every test. Jumping straight to a known line offset, which the new ReadLineAt test pins down, is probably part of the fix. I still need to confirm how the checker uses it.

Timing does not belong in a unit test. The benchmark shows the growth: BM_Check at 10 000 and 100 000 tests, with the aim of at most 3 x the cost of counting line ends. The test builds 500 identical tests and expects result.Tests to equal 500. It then checks that a one-test slice of the same bytes gives 1, so each test is counted once, both alone and in a long file.